The batch PDF command gets its PDF writing from the batch output-file helpers. That ties the writing of a PDF to batch code, so it can't easily be shared. PDF writing should live with the rendering code as its own reusable piece. Batch PDF output, both per-row and single-document, must behave exactly as it does today.

Right now BatchCommand::pdf calls OutputFiles::writePdf in two places. In the per-row path it names each file with PrintJob::batchFileName and prints a single row through PrintJob::printOne. In the combined path it prints every row into the target through PrintJob::printDocument and turns an incomplete outcome into a failure Status. Both calls pass a callback that gets a QPrinter and returns a Status. Writing a PDF is really a rendering concern that sits next to PrintJob, not a batch one. Other callers, probably on the GUI side, would otherwise have to pull in batch code just to write a PDF.

I'll move this to render/PdfFile.h under PdfFile::write and keep the same signature: a file name plus a QPrinter callback returning Status. That way the call sites only swap the name and the callback logic stays as it is. I'd rather do that than leave a forwarding wrapper in OutputFiles. I still need to check other users of OutputFiles::writePdf and the build file list. A test should pin down a few things: a failing callback status propagates, per-row output writes one file per row, and the single-document path still reports an incomplete outcome as a failure.